The live follower can leave the scan records stale. Suppose a subfolder is moved out of its parent, changed, and moved back between two listings of that parent. The relisting sees the same inode and a date within the same second, so it skips the folder and never sees the new contents. The churn test has a second problem: it waits for a fixed quiet spell. On a busy machine, a folder whose listing was slow waits its turn longer than that spell, so the test compares too early. Moved-back folders need to be read again, and there should be a reliable way to know the follower has caught up.

Right now `run()` polls the change source. It maps each pending folder from the resolved root onto the scan's root and holds back folders whose last listing was slow until their `m_heldUntil` time. Everything else goes to `process(folders, overflow)`. `process` calls `FolderRelist::Run` for each path. Inside the relist, a child folder whose recorded inode matches the listed one is skipped. That skip is the cause of the bug. A folder moved away, changed and moved back keeps its inode, and within a second its date looks unchanged too, so the relist cannot tell it apart from an untouched one. Comparing by inode alone will not catch this case.

The source does know better. An IN_CREATE or IN_MOVED_TO on a directory means the subfolder arrived. I want the changes to carry an `arrived` set alongside `folders`, and `Run` should take an optional set of paths that it walks whole even when the inode matches. I prefer this to reporting the arrived folder as a folder to relist. A relist of the child only rereads its own entries, but everything beneath it may have changed too, and only the parent's listing walks it whole. In `run()` I factor the root mapping out into a lambda so that arrived paths are renamed the same way as folders.

One edge case is the held parent. If the parent of an arrived folder is in `held.folders`, the arrival has to wait with it and stay in `held.arrived`. Otherwise it is dropped before the parent's turn comes. To find the parent I cut the path at the last '/' before the trailing one, keeping that slash, so it matches the form the folder keys use.

For catching up, I want `isCurrent()` to mean two things: the thread is parked in poll with nothing waiting, and the source fd has nothing unread. An atomic `m_settled` is set to `!waiting` just before poll and cleared as soon as poll returns, before the source is read. In that window, changes already read from the source are not yet listed, so they are in neither place. `isCurrent` then polls the source fd with a zero timeout. Other programs writing to the same filesystem can wake the follower, so the test only needs to see it current once rather than stay current. `Settled` retries every 50 ms for up to 60 s, and the test asserts that it succeeded.

On the test side, the churn test drops its batch-handler timestamp in favour of `Settled`. A new test should pin down the moved-back case directly. It renames `d1/s0` away, adds a subfolder and a file inside it, renames it back, and runs `FolderRelist::Run` on `d1/` with `d1/s0/` in the arrived set. After that, both the differences against a fresh walk and the record lines must match exactly.